The benchmarks need a far end that serves several pseudo-terminals from one child process, so that the echoing side's work stays out of the measured process. It can echo either at once or at 115200 8N1 line timing. Today the code that opens a raw, non-blocking pseudo-terminal with its slave held open is copied into both the in-process loopback and the two-ended cable. The loop that cuts 0xAA 0x55 length frames out of incoming bytes lives only inside the loopback's thread. A child process cannot reuse either piece, so they would have to be copied a third time.

Right now the PtyLoopback constructor opens the pseudo-terminal pair itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, runs grantpt and unlockpt, and closes the master and sets it to -1 on any failure. It then records ptsname as path, opens the slave as slaveKeeper, and puts the slave into raw mode with cfmakeraw. PtyCable's constructor does the same thing twice, once for each end, into master[end], path[end] and keeper[end]. Run() appends each read to pending and then cuts frames inline. It pushes any byte that isn't the 0xAA 0x55 marker into stray under the mutex, one byte at a time. It drops a two-byte marker into stray when the length byte is below 3. It stops when fewer than 3 bytes, or fewer than length bytes, are waiting.

The need is that a forked far end serving many ports in a single poll loop wants both of these pieces and has no PtyLoopback object to call them on. It also has no reason to take the loopback's mutex. So I'm turning both pieces into static members that work only on their arguments. OpenPair(int &slaveKeeper, QString &path) returns the master or -1. CutFrames(QByteArray &pending, QByteArray &stray) returns the whole frames and leaves any incomplete tail in pending. Making them static on PtyLoopback, rather than creating a new utility header, keeps the existing include graph small. PtyCable and the bench child can include PtyLoopback.h. PtyCable can then drop its fcntl, stdlib and termios includes.

The cutter must behave exactly as the inline loop does. Non-marker bytes move to stray one at a time while at least two bytes remain. A length byte below 3 sends both marker bytes to stray and the scan continues. Fewer than 3 bytes, or fewer than length bytes, ends the cut and leaves the partial frame in place. One thing does change. The lock used to be taken once per stray byte; now Run() collects stray into a local cutAway and appends it to the shared stray under a single lock, and only when there is anything to append. A reader of stray may now see a batch of stray bytes land together instead of trickling in. I think that is fine, and cheaper, because the bytes still arrive in the same order. The per-frame responder handling that follows stays as it is and now loops over the returned list.

For OpenPair I start slaveKeeper at -1 so that a failed master leaves it in a known state. The master's failure path now returns -1 without touching the caller's member. That is equivalent, because the loopback stores the return value in master. PtyCable is a small difference to watch. Its old loop returned from the constructor as soon as the first end failed, which skipped the second end and the worker thread. The new loop tries both ends and always reaches the eventfd and the thread. That probably holds up, since Run and the destructor should already cope with a master of -1, but I still need to check that. If the slave can't be opened, OpenPair still returns a working master with slaveKeeper at -1. Callers that need the keeper, like the bench child, have to check it themselves.

Alongside this, the bench gets a FarEndProcess that handles several ports with Echo or Line timing and shares frame counters through mmap. The line-rate arithmetic is centralised in bench::LineNs, replacing the BitsPerByte and LineBitsPerSecond constants.

CutFrames is now pure, so it deserves direct unit tests. Leading garbage should go to stray and an exact frame should come back. A frame split across two calls should stay pending until its last byte arrives. A marker with a length byte below 3 should lose its two marker bytes and its length byte to stray and be followed by a valid frame. Two frames in one buffer should both be returned, and a lone trailing 0xAA should stay in pending. For OpenPair, a test should check that the returned path can be opened and that bytes written to it are readable from the master unchanged.